When an item effect has a "none" (pass-through) renderer, each frame it draws the input into a freshly acquired pooled texture and then has the rest of the effect read from that copy. In many cases this extra pass does nothing: the input texture already reads exactly as the pooled copy would. It is the same size, plain 8-bit RGBA, sampled at texel centres with the pool's filtering, clamping and channel order. The copy costs a full-screen draw and a pooled texture on every frame for nothing. The effect should skip it whenever the input already reads like the copy, and the output should not change.

Right now `CItemEffectRnd::Rend` always acquires a texture with `AcquireTexture(frame->width, frame->height, GL_LINEAR)` whenever `m_none` exists. It points `frame->targetTexture` at that texture and lets `m_none->Rend` draw the input into it. The downstream renderers only read that input: the merge's unprocessed picture, the layers' filtered reads, and the second frame of a switch. So the copy only matters if reading the original would give different results. That happens when sampling positions, filtering, wrap behaviour, storage format or swizzle differ from what a pool texture has.

I want a predicate, `InputReadsAsCopy`, that answers this conservatively. It returns false when there is no frame or no `inTexture`, or when the input is the target texture itself, since that case is aliased and the copy has to stay. It also returns false unless `EffectTools::ReadsTexelCentres` holds for the frame size and `GLIsRgba8Texture` confirms an RGBA8 texture of that size. Then I read the texture parameters directly. Min and mag filter must both be `GL_LINEAR`, because with no mipmaps a linear minifying filter reads level 0 only, matching the pool's `GL_LINEAR` textures. Wrap S and T must be `GL_CLAMP_TO_EDGE`, base level must be 0, and the swizzle must be identity. Querying GL state directly is simpler than tracking where the input came from, and it also covers inputs that never came from the pool. Any mismatch falls back to copying, so a wrong "no" only costs performance, never correctness.

Reading the parameters means binding the input texture. I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards so callers' state is left as it was. That touches only the active unit's 2D binding, which is probably fine here. It is worth checking that nothing relies on a different unit being active. In `Rend`, the condition becomes `m_none && !InputReadsAsCopy(frame)`. When the copy is skipped, `copy` stays empty and `frame->targetTexture` stays unchanged. The rest of `Rend` should then read `inTexture` directly. I still need to check that the later code uses the input, not `copy`, when `copy` holds no texture.

Tests should cover a matching input, where no pooled texture is acquired and the output is pixel-identical to the copying path. Each mismatch should force the copy: nearest filtering, repeat wrap, non-zero base level, swizzled channels, a non-RGBA8 format, a size mismatch, and `inTexture == targetTexture`. Tests should also check that the previously bound 2D texture is restored.